Each frameless launcher window (the server selection window, the message box, the game window) carries its own copy of the mouse handling that lets it be dragged around. The copies have already drifted apart. Dragging should behave the same everywhere and be set up once per window, not written out again for each one.

Right now ServerSelectionWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It holds a WindowDrag m_drag member and passes left-button presses, moves and releases to m_drag.start, follow and stop. MessageBoxWindow does the same, except it first tries windowHandle()->startSystemMove() and only falls back to following the pointer. GameWindow has yet another copy. I want WindowDrag to attach itself to the widget when it is constructed, probably with `new WindowDrag(this)` parented to the window, and do the event handling itself. Then the three overrides and the m_drag member can come out of this header, along with the windowdrag.h include, which moves into the .cpp. The per-window differences become constructor arguments. The message box asks for the window-manager-first mode. The game window passes a predicate so that presses are refused while zoomed or on double-click.

For this window the behaviour must stay as it is today. The default mode should follow the pointer itself on a left press and leave other buttons alone. Those presses already reach the base class today, and the behaviour there needs checking. The new WindowDrag needs an event filter on its parent. That probably means adding it to widgets/windowdrag.h and its source. A test should drag with the left button and check that the window moves. It should also confirm that a right click does not start a drag and that releasing the button stops following.